The statement guard has two gaps. An insert of several rows, whether a VALUES list, an INSERT … SELECT or an INSERT … TABLE, is sent to the server and refused only after the server reports more than one row. By then a table without transactions has already kept the rows. Such inserts should be refused before they are sent, on every path, including exemption codes and unregistered databases. Separately, any statement, however long, is read in full. Statements longer than one megabyte in UTF-8 bytes should be refused up front with a clear message giving the byte count and the limit.

Today `writeEffects` sets `maxRows` to 1 and then returns early unless the write is a passed insert that also has an ON DUPLICATE KEY UPDATE clause. Only in that narrow case does it consult `refs.singleRowInsert` and refuse with the 2650 "one row only" verdict. A plain `insert into t values (1),(2)`, an insert fed by a select, or `insert into t table u` therefore passes the verdict. The one-row bound is then enforced only against the server's affected-row count. With a MyISAM-style table, that after-the-fact refusal cannot roll anything back, so the rows stay written. The fix is to drop the duplicate-key condition from that early return. Any passed insert that is not a single-row insert becomes `tooManyRowsVerdict()`, and only after that check does the duplicate-key clause raise `maxRows` to 2 and bring the update-permission check into play. I prefer refusing before sending over trusting a rollback, because a rollback is exactly what a non-transactional engine cannot give.

That changes what other tests expect. The leaves-state data row named "insert" uses two VALUES rows only to get a plan. It should become a single row, or it will now be refused. The integration case "insert select, granted" now expects the 2650 text instead of a written row.

The second gap is length. `selectVerdict` and `writeVerdict` hand the whole text to `head6`/`head4` and then to the tokenizer with no bound. A long statement costs reading time, and one built from many letter-case forms of one name probably grows the reference set a great deal. I want a shared length verdict with a bound of 1024 × 1024 UTF-8 bytes, run first in both entry points. In `selectVerdict`, `leavesState` is already set to true before it runs. In `writeVerdict`, I set `leavesState` true on refusal. Encoding every statement to UTF-8 just to measure it is wasteful, so the check leans on the fact that a UTF-16 code unit never yields more than three bytes and never fewer than one. If the character count is over the bound, the byte count is too. If three times the count is within the bound, the bytes are too. Only texts between those two cases get encoded. The message reports the measured count: "문장이 너무 깁니다[N 바이트, 최대 1048576]" with code 2089.

Edge cases to pin down come next. A statement of exactly the bound passes, while one byte over is refused. An ASCII update of exactly `kMaxStatementBytes` characters should give `Refusal::None`. An update padded with a third of the bound in Hangul (three bytes each) is refused as `TooLong` even though its character count is far below the bound, which checks that the UTF-8 branch really runs. A select of 1048577 ASCII characters must produce the exact refusal text.

I also want a stress case just under the bound: 50,000 case variants of one sixteen-letter name in a single select. This proves that such a statement is still read whole and judged. With case-sensitive names it is refused as `TableNotSelectable`, naming the first variant that differs, "Abcdefghijklmnop". Without case sensitivity it passes.

The write table should also cover the insert forms around this change. That means several VALUES rows, with and without the exemption code; insert-select on both a registered and an unregistered database; insert-table; and a one-row `insert … set`, which still passes. Replace should be covered too: with no WHERE it falls to the 2339 no-condition refusal, and with a condition it is not a write kind. RETURNING on an insert or delete, which hands rows back beside the count, should come out as `StatementUnreadable` with the 2085 text. Whether the tokenizer already marks RETURNING unreadable still needs a look.